A few spots in this serial-port source don't match the project's clang-format output, so the format check flags the file. These are the anonymous-namespace block, the `Range` struct, the `LinuxPorts` initializer list, and the `struct stat` declaration in `PortOpenFailureDetail`. The file should be reformatted so the check passes, with no change in behaviour.

This is purely a formatting problem. Four spots are written differently from how the configured formatter lays them out. First, `namespace {` is on one line, while the formatter wants the brace on its own line. Second, `struct Range` has its brace on the next line, while the formatter wants it attached. Third, the braced initializer for `LinuxPorts` has no inner padding, while the formatter puts spaces inside the braces. The value-initialized `struct stat st{}` inside the `Q_OS_UNIX` block is also split by the formatter into an open brace and a closing brace on the following line.

I accept the formatter's output as it is, even the awkward `stat` split, instead of rewriting the declaration by hand. Any hand-tuned form would probably be flagged again on the next run. The order of ranges, the numbers, the prefixes and the `stat`/`getgrgid` logic all stay the same. There is no new behaviour to test: the existing build and the format check are what confirm it.